The command-line tool cannot extract the thumbnail that many photos carry in their EXIF data, and its help text does not say that convert can write JPEG or that --quality applies to it. Users want a `thumb` command that saves the embedded thumbnail in any format convert supports and clearly reports when there is none.

Right now `main` dispatches on the command name with a chain of string comparisons. Each branch hands `argc - 2` and `argv + 2` to an `orvel_cli::runX` function and passes the result through `finish`. Anything unrecognised prints "unknown command" plus `kUsage` and returns `kUsageError`. I add `thumb` as one more branch calling `orvel_cli::runThumb`, in the same shape as `convert`, so argument handling and exit-code mapping stay in the subcommand module. `runThumb` needs a declaration next to the others and should probably reuse convert's output-format selection so that `--format` and `--quality` behave the same way. The usage text also needs work. The convert entry does not mention jpg/jpeg or the default quality of 90, and the TGA note shares a source line with the `version` entry. I split that up and add a `thumb` entry.

"No thumbnail" is documented as exit status 1. I still need to check that this differs from `kUsageError` and from real decode failures. JPEG output relies on tables that are now set up during library initialisation. Tests should cover the help text, a `.jpg` output honouring `--quality`, the missing-thumbnail exit status, and that unknown commands are still rejected.